When the driver refuses the comm event mask, the port still opens and the monitor thread gives up. From then on, a Read that finds nothing queued sleeps for the full configured read wait, and forever when that wait is negative. Only a wake or a close ends that sleep. So data that arrives later is never picked up. Separately, bytes that arrive before the monitor first waits for events may not wake a Read that is already sleeping. Reads must keep returning promptly so that arriving data is always seen.

Today Read calls ClearCommError and, when cbInQue is zero, waits on rxEvent, wakeEvent and closeEvent for b.io.readWaitMs, or INFINITE if that is negative. Only the monitor thread signals rxEvent when characters arrive. If MonitorLoop bails out early (the SetCommMask path that reports a notice and returns -1), nothing ever sets rxEvent. A reader that relies on that wakeup then stalls for the whole wait, possibly without end. There is also a gap at startup: characters that land before the first WaitCommEvent produce no event. A Read that checked the queue just before they came sleeps past them.

I want to track whether the monitor is actually watching. That means a flag, reset to 0 in Open before the thread starts and set to 1 once the loop is about to enter its wait. Read checks it: while it is 0, any wait that is negative or longer than serial::kReadWaitMs is cut down to serial::kReadWaitMs. In effect Read falls back to short polling. I don't want to poll always, because with a working monitor the long or infinite wait is what callers configured. Right after setting the flag, the monitor signals rxEvent once, so a sleeping Read looks at the queue again and catches anything that arrived before the first wait. A Read that samples the flag just before it flips only gets the short wait, and that extra signal wakes it anyway.

The edge cases to keep straight: a negative wait must be capped too, not just large positive ones. A wait already at or below the cap stays unchanged. The flag must be cleared on every Open so a reopened port doesn't inherit the old state. A test should force SetCommMask to fail through the comm hooks and configure an infinite read wait. It should then check that an empty Read returns within about kReadWaitMs plus margin, and that the probe answer is still read.